Description files that authors save as UTF-8 are read byte by byte. Accented names and board texts come out garbled in the compiled files, because the simulator expects Windows-1252, and characters Windows-1252 cannot hold slip through unnoticed.

A second problem: when an entry's line has too few values, the reader takes fields from the next line, and the error then lands at the wrong place. After a faulty entry it also cannot move on cleanly to the next line.

UTF-8 files should be understood as UTF-8, and every problem should be reported at its real cause.

The field reader keeps the raw content in `data_` and hands out fields with `text()`, exactly as they stand. There is no notion of the file's encoding. A UTF-8 "è" turns into two Windows-1252 bytes in the compiled output. The reader also has no idea which entry it is reading or how many values that entry expects. So when a line runs short, the next read pulls a field from the following line, and the resulting failure points at a field that is not really at fault.

For encoding, I decide once in the constructor. If the content after `pos_` is valid UTF-8 and has at least one multi-byte character, I set `utf8_` and remember the offset of the first such character. I don't guess per field, because a single file-level decision keeps ASCII and true Windows-1252 files unchanged. Only texts that end up in the compiled files go through a separate `testo_memorizzato()`. That method reports unmappable characters. Plain `text()` keeps converting without reporting, so key matching and similar uses don't flood the log. The log is attached later with `segnala_in`, since the reader is built before a FaultLog exists. That call adds one note at the first non-ASCII character. Each character Windows-1252 cannot hold is stored as "?", and I report it with its location and code point.

For short entries, `inizia_voce` records the key's line, the end of that line, the entry's name and how many values it needs. `conta_valore` counts the values read from that line. If a read fails on a later line while fewer values than needed were read, `fail_lettura` points the fault at the end of the entry's own line instead. The message reads in the form "\"segnale\" has 10 of its 11 values".

To recover, `riprendi_dopo_riga` jumps to the start of the line after the one given. It never moves backwards. If it is called twice at the same position, it moves ahead anyway, so recovery cannot loop. At the last line it goes to the end of the file. `chiude_riga` and `prossimo_campo` let the callers tell what comes next.

Tests should cover:
- an ASCII file, which stays byte-identical;
- a UTF-8 "è", which is stored as one byte, with exactly one note;
- a character with no Windows-1252 code, which is stored as "?" and reported;
- a short line, whose error points at the end of its own line;
- two recoveries in a row, which still move forward.